The grid control repaints every cell through its own full copy of the core's cell-painting code. It does this only to add the column's vertical alignment, letter case and password character, plus the look's button style. The two copies can drift apart, and any further subclass would need a third copy. Meanwhile the plain core tree list paints cells without the button style of its LookAndFeel. Cells should be painted in one place, with subclasses supplying only the editor settings.

Right now TCustomqlTreeListControl::PaintCellView overrides the core's virtual PaintCellView and repeats its whole body. That body is the static TqlTextEditViewData record, the static TqlTextEditPainter, FillEditViewDataFromCell, inflating the bounds by 2 and painter.Draw. The only differences are the column fields and ButtonStyleForLook(LookAndFeel()). So the real variation point is how a TqlCellEditorSettings gets filled, not painting itself. I will make the core PaintCellView non-virtual and have it call a virtual, const settings hook before filling the record. The core version of the hook sets the button style from LookAndFeel, which also gives the plain tree list the look's buttons. The control overrides the hook, calls the base first so the button style stays, and then copies VertAlignment, CharCase and PasswordChar when Columns(column) is non-null. If there is no column, only the button style is set. The treelist_edit_style.h include moves to the core file, because ButtonStyleForLook is now called there. The header needs a forward declaration of TqlCellEditorSettings.

In the same change I'm also dropping the focusedAbsoluteColumn_ cache and its resets from the core. Tests should check that a core tree list cell is drawn with its look's button style. They should also check that a control cell still gets the column's alignment, case and password character along with that style, at bounds inflated by 2.